When vormelle is given a wrong option, such as `--bogus`, it prints the error and then the whole usage text. That text keeps growing as `--convert` gains options, so the actual mistake scrolls away. Like common command-line tools, it should print only the error and a one-line hint to run `vormelle --help`. The hint must be translated (German included), and the exit status stays 2.

Today a usage error appears to produce the message, a blank line and then the full usage text. The locale tests check exactly that: the C row expects "vormelle: unknown option --bogus\n\nUsage:" and the German row expects "Aufruf:" after the blank line. With `--output`, `--beside`, `--join` and their constraints now in the usage text, repeating all of it after every mistake buries the one line that matters. I want the error followed by a single line, "Try 'vormelle --help' for more information." This is the familiar convention, and it costs the user nothing, since `--help` still prints the full text on request.

The hint has to go through the translation machinery like the other `program::Texts::tr` strings, and the German catalogue needs an entry. I'm using German quotation marks: „vormelle --help“ gibt weitere Informationen. The translation-consistency test will probably check that this entry keeps its source's pieces. Help output itself, with exit code 0 and starting "Aufruf:" or "Usage:", does not change. The tests should pin, in both the C and German locales, the error line, the hint line and the trailing newline, with exit code 2. The expected text now ends at the newline, so reintroducing the usage text would show up there if the tests compare the whole output.